A relu() constraint item keeps the lower bound it got at construction. When its body is later rewritten, by substitution, by mapping over the polynomials or by a simplification, that bound no longer follows the new body. It can end up above the body's least value, so the item stops meaning max(0, f)^k. Building a relu over a body whose least value is the type's minimum also fails, because the bound is computed by stepping below that minimum. Both should just work.

Today abs_relu fills in it.lo only for relu, as sub(min(mn, 0), 1) over the value range of f.p. Places that rewrite a body, such as map_polys, assign it.body directly and leave lo alone. The item is read as max(0, lo - f, f - hi)^k. That equals relu only while lo is at or below every value of the body, and a substitution that widens the range breaks this. The fix belongs where bodies change, not where they are read. I'll add relu_floor, computed as min(least, -1), and a single set_body that refreshes lo for relu items (AbsRelu and not is_abs). Construction and map_polys then go through it. Replace and the simplifications that touch item bodies still need a look so they use it too.

min(least, -1) is still below 0, so lo != hi keeps relu apart from abs, whose lo = hi = 0. It never steps past least, so a least at the type's minimum no longer throws. While here I'll rename penalty_in_p to penalty_carried, since "in p" reads badly alongside p the polynomial, and update carry_items, native_item and the debug state string. The comments about abs/relu ranges also get clearer. Tests should pin down a relu whose variable is replaced by something with a wider negative range, checking that its penalty and checks still match max(0, f)^k. They should also cover a relu over a body reaching the least representable value, and confirm abs items still have lo = hi = 0.